When a produced batch's reply is lost, because a connection drops or a request times out, a retry can make the broker store the same records twice. Synch modes 1 and 4 should produce idempotently by default, so that a retry is recognised and stored only once. Users need to be able to switch this off through the enable.idempotence setting and bound the retrying with delivery.timeout.ms (default 120,000). Messages that still fail should be counted over the session. Repeated connect failures to a broker should be retried with a back-off and logged once, not on every attempt.

Today a partition's open batch in mode 4 is a ProduceBatch: the records encoded back to back, plus the probe broker and correlation id used after a too-large refusal. Nothing in these structures ties a batch to a producer id, an epoch or a sequence. The PCB counts ullMsgsProduced but has no running total of failures across the session. BrokerEntry holds SASL and SCRAM state but nothing about failed connects. So when a reply never arrives, the resend path can only send the records again as a new batch. If the first attempt was in fact written, the broker has no way to recognise the repeat.

The root cause is missing state. The broker deduplicates by producer id, epoch and per-partition sequence, and only when the retry carries exactly the same batch. I plan to keep each batch sent in an idempotent run as a SealedBatch: its bytes from baseOffset on, its record count, sequence and epoch, held until the leader acknowledges it. I could re-encode from the kept records on each retry instead. But then I would have to prove that every retry reproduces the same first sequence and count. Keeping the bytes makes that hold by construction. Each sealed batch also records its attempt: in-flight flag, broker, correlation id, sent time and last error. u8MaybeWritten marks an attempt that ended without a verdict. u32Round lets a reply from an older retry round be recognised. The delivery deadline is counted from i64FirstAppendMs on the open batch.

The partition entry gets the sealed list, the next sequence, its epoch (-1 for none yet), the round and u32EpochAcked. The PCB gets the settings u32Idempotence and u32DeliveryTimeoutMs and the producer id state (0 not asked, 1 held, 2 refused). It also gets the id and epoch, the last InitProducerId error, and ullSealedRecords. BQXSYNC copies the setting into u32IdempotentRun only while ullSealedRecords is zero. Replies still in flight need the path they went out on, so a run must never change kind halfway. If InitProducerId is refused, the session produces without an id, as it would with idempotence off. Mode 1 needs its own call deadline, i64ProduceCallDeadlineMs. While the session waits for a leader, the Metadata refresh backs off from 50 ms, doubling up to 1 s.

Edge cases. The broker recognises a retry only among a producer's last 5 batches of a partition, so in an idempotent mode 4 run set_mode clamps the send window to kIdempotentWindow, warns, and uses acks -1. Mode 2 keeps acks -1 behind a batched idempotent run. A dropped request must leave its sealed batches waiting for a retry rather than failing them. Records failed at the delivery timeout go through kafka_produce_failed, which now bumps ullMsgsFailed and i32ProduceLastError. For broker connects, u32ConnectFailures limits logging to one message per episode, and i64ConnectRetryMs holds a producing session off until its back-off ends.

Elsewhere, checkPartitions consults kafka_produce_idem_settle before the ordinary settle, and kafka_produce_dropped needs the broker index. BQXCONF must accept the two settings. Session setup probably has to set the defaults (idempotence on, 120,000 ms) and the id state to 0 at BQXCONN. Disconnect and close need a look, so that sealed bytes are freed and ullSealedRecords stays consistent with them.

A test should cut the connection after a Produce request is written, then check that the retry carries identical bytes and the same sequence and that the broker holds one copy. Other tests should pin down that the delivery timeout fails the records and counts them in ullMsgsFailed, that a mode 4 window above the limit is clamped with the warning, and that a refused InitProducerId falls back to plain producing. One more should check that changing enable.idempotence mid-run takes effect only after every sealed batch settles.